The numbering job can be configured but it cannot yet stamp a real PDF. Users need to write a stamped copy of a PDF, including encrypted ones and in-place overwrites, without ever leaving a half-written or corrupted output behind. The page counter should advance as pages are stamped.

The Numbering class holds the job settings, stores them with synchronize(), and applies stamps from a dictionary. Nothing yet turns those settings into a stamped file. I'll add a public processPDF(source, target, password, totalPages) that returns a bool. Its work happens in a separate stamping source built on QPDF. Each stamp draws itself through the new IStampItem::draw into under and over layers, which are placed as Form XObjects. Every stamped page gets its own copy of its resources, so a change on one page can't leak into another that shared them. The new draw signatures on the text and image stamps back this up.

The file-handling contract has to be clear. When source and target are the same file, the original is replaced only after the new copy is complete, with a ".bak" copy first when isBackupFile is on. A false result must leave no partial target and log one line. A totalPages of 0 or less means the file's own page count is used. numberCounter advances by numberSteps for each stamped page. Tests should cover in-place replacement, the backup, an encrypted source with and without the right password, and the counter after a run.